Saving a snapshot from the photos window over an existing name is not handled well. The existing photo is truncated before the new one is written, so a failed write loses the old picture. A name held only by a dangling link is not treated as taken: nobody is asked, and the picture is written through the link to wherever it points. Any taken name, including a dangling link, should be confirmed first. A failed save should leave the old file whole and no partial file behind.

Today `actSaveExecute` passes the chosen path to `SaveFocusedImage`, which calls `SaveBitmapAsJpeg`. That opens the path with `fopen` in "wb" mode, so an existing file is truncated at once and any link is followed. On a write or close failure it removes whatever plain file is at the path, so the user loses both the old photo and the new one. The only overwrite question is the save dialog's, and a dangling link probably does not count as an existing file there. Rather than patch the `fopen` path, I route the JPEG writer through `TSafeSave`, as the clip-copy code now does. It writes a replacement beside the target and renames it in at commit, and it only takes a taken name when told the replace was confirmed. So `SaveBitmapAsJpeg` and `SaveFocusedImage` gain a `TReplace` argument.

In the form, I ask before saving with `NameTaken` and `ConfirmReplace`. Declining returns before anything is written, and the photo is not marked kept. The save dialog's own overwrite prompt still needs a look so the user is not asked twice. The e-mail path is different: it drops its own link at the attachment name and then replaces it on purpose, so it passes `Confirmed` without asking. The benchmark needs the new argument too. Tests should pin down four things: a dangling link at the chosen name triggers the question, a refusal leaves the directory unchanged, a failed write keeps the old photo intact, and the e-mail attachment is overwritten silently.